The header-repair test for a failed optional line covers only the line at 0x06E0, channel 0's output at 0%. The line at 0x06F0, output at 100%, is handled by the same code path but is never tested. A failure there might not be caught. We want the same guarantees to hold whichever of the two lines fails. The field reads "0" with value 0. The read moves on to the next channel at c0700, and channel 1 still reads as PIPE. The header stays valid, with no comm abort and no connection check.

Today the test builds a finished header bench and makes the line at 0x06E0 unreadable. It runs subReadHeader and checks that channel 0's scOutputAt0 comes back with text "0" and value 0. It also checks that c06F0 is never written, that c0700 is, that channel 1's location is "PIPE", that headerValid is set, and that neither commAbort nor a connectionCheck event appears. Nothing covers the sibling line 0x06F0, which probably lands in scOutputAt100. A regression that treats that line as fatal, or fails to zero it, would go unnoticed.

I could copy the whole test for 0x06F0. The assertions are identical apart from the address, the field and the check for the skipped next line, so I would rather drive both from a small case table. Each entry holds the address, a pointer-to-member into ChannelCalRecord for the field to inspect, and the channel's following line that must not be asked for. Each case gets its own fresh HeaderBench so the runs don't leak into each other. A SCOPED_TRACE on the address shows which case failed.

The edge case is the skip check. After 0x06E0 fails, channel 0's 0x06F0 line must not be sent. When 0x06F0 itself fails, there is no later line of channel 0 in this test to name, so that entry carries nullptr and the check is skipped. Both cases still require c0700 on the wire and channel 1 intact, which shows the next channel follows. I am assuming that 0x06F0 maps to scOutputAt100 and that channel 1 begins at 0x0700; the header layout still needs a look to confirm both. No production code should need to change if the reader already handles both lines alike.